Some source files break the project's formatting rules. In the checker, one include sits out of alphabetical order and one call to CheckCatalogue runs past the column limit. Reformat them to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The checker source has two style problems. The include of "sandbox/game/AssetCatalogue.h" comes after the "tools/check" headers, which breaks the alphabetical include order. In the catalogue branch, the CheckCatalogue call passes a long conditional as its last argument (the text when settings.enabled is on and settings.command is not empty, otherwise row.key), and that puts it on a single line that is too long. I move the include so it sorts between the orvanel and tools headers. I wrap the call, with the conditional on a continuation line aligned under the first argument.

The other files are plain re-layouts of the same kind: include order, and joining or splitting conditionals to fit the width. So this is one formatter pass, not a set of hand edits. No test changes logic. The checks to rely on are that the build still compiles and the formatter check reports nothing.